Keyboard focus in the dialogs built from templates follows the WS_TABSTOP bit of each template row rather than how the Qt widgets normally behave. Tab can therefore stop on controls it should not, such as labels or icons that carry the bit, or skip ones that should take it, depending on how faithfully each template set its flags. A spin-edit pair also receives the policy on its outer wrapper rather than on the inner field. The wanted behaviour is plain and predictable: lists, edits and buttons are reachable with Tab, and labels never are, in every dialog.

Right now, in buildDialog, after each row's widget is created and given its geometry, I override its focus policy: StrongFocus if the row's styles include WS_TABSTOP, NoFocus otherwise. That applies to `placed`, which for an edit followed by an UpDown row is the SpinEdit wrapper, not the line edit that answers for the id. So focus depends on template flags that were written for a different toolkit, and it lands on the wrong widget in the spin case. Qt's default policies already say what I want: QLabel takes no focus, line edits, list views and buttons do. The simplest fix is to drop the override and rely on those defaults, with a comment at the top of the loop saying that these defaults are the templates' tab stops. I prefer this to patching the override so it also targets the inner line edit, because that would keep the template bits in charge and leave the label case depending on every template being right.

While I'm in the loop I'll write the bound on the "next row is an UpDown" check as "this control is not the last row". Since i is always below rows.size(), that is equivalent to i + 1 < rows.size(), and it reads closer to the intent. In the caption pass I'll drop the explicit captionFor == 0 guard. A caption for nothing has id 0, and the lookup then finds nothing as long as no control uses id 0. I still need to check the templates to make sure no control really has id 0. If one does, a stray caption would get that control as its buddy.

Behaviour changes at the edges: a button without WS_TABSTOP in its template now takes Tab, and a label that had the bit set no longer does. Whether any template depends on either case still needs a look. A test should open a dialog with a label, an edit+UpDown pair, a list and buttons, then press Tab through it. It should confirm that focus visits the spin's line edit, the list and the buttons, and never a label or icon.